The `Program` object holds everything in one flat list of fields: board and piece state, points, the Expert game's clock and its thread, dialog text, and search counters. Reading any piece of code means guessing which concern a field belongs to. The thread-related clock members sit next to plain board numbers, which makes it easy to touch them without thinking about the clock thread. I want the state grouped by concern so each part of the program visibly owns its data. The Expert game, clock panel, end dialog and their tests must behave exactly as they do now.

Today every test in this file reaches straight into `Program` for whatever it needs. That includes `GameId`, `PieceCount`, `NextLevel` and `Points` for the board, and `TimeLeft`, `ExpertState`, `HonorLines`, `ClockThread` and `StopClock` for the Expert mode. It also includes `TextLines` for the dialog text. The Expert code does the same. `ExpertClock` locks `ClockMutex`, waits on `ClockWake` for up to a second with `ClockStop` as the predicate, and decrements `TimeLeft`. `PlayExpertGame` stops any earlier clock, sets `ExpertState` to 10, and loads `GameTime` into `TimeLeft`. Nothing in the names tells a reader that `TimeLeft` is an atomic shared with a thread while `Points` is a plain float owned by the board.

So I am splitting `Program`'s data into named groups. `model` gets the board and game numbers: GameId, PieceCount, NextLevel, Points, PlayRow, BoardWidth, CommandCode, CursorCell, PieceState, LevelCell, PieceLetter. `expert` gets the Expert game's clock and status: TimeLeft, ExpertState, HonorLines, ClockThread, ClockMutex, ClockWake, ClockStop, and the StopClock member. `dialog` gets TextLines, and `search` gets SolutionCount. The console, screen, seams and `expertDriver` pointer stay directly on `Program`, because they are services rather than state. A heavier option would hide each group behind accessors or separate classes. That would churn every call site twice and add nothing for a test suite that deliberately pokes raw state. Plain nested members keep every access a rename.

`StopClock` moving into the expert group matters more than the renames. It has to work on the mutex, condition variable and stop flag that now live beside it. Putting it there keeps the clock's whole protocol in one place. `ExpertClock` still takes the whole `Program`, because `std::thread(ExpertClock, std::ref(g))` is how both `ExpertDriver::StartClock` and the clock thread test launch it. I keep that signature and only change how it reaches its fields. Grouping a mutex, a thread and an atomic together probably leaves the group non-copyable, just as `Program` likely already is. I still need to check that nothing copies or moves a `Program`.

Other files change with this. These include the Expert game source (`PlayBoard`, `StartBoard`, `GameGoesOn`, `PlayExpertGame`) and the shared test helpers (`ScriptedMenu`, `ScriptedExpertEnd`, `CountdownClock`, `EditorRun`). They also include the storm console, which reads `GameId`, `ExpertState`, `TimeLeft` and `SolutionCount`. Anything else that names these fields will stop compiling, and the compiler will list every spot to visit. That is the main safety net for a rename of this size.

In this file the edits are mechanical. `ScriptedPlayer::PlayBoard` records the game id and starting time, then either finishes the board late, leaves, lets time run out, or finishes the board with the seconds it was given. `TickAtFirstBeep` decrements the clock on the first beep. The end-dialog, clock-panel and clock-thread tests set and read the same values under their new homes. The subtle cases stay subtle in the same way. A board finished after time ran out must still not be paid and must end on "Game ower". The first board's time must still be read once even if the clock ticks between the read and the beep. A stopped clock must still be able to restart for a second round.

The tests should pin down that none of the numbers move. That means the 1700 plus 10000 points, the 1000 plus 600 refund, 1700 plus 10490 with boards 1, 10 and 8, and the 1649 plus 500 start time. It also means `ExpertState` returning to 0, and "No" or the honor table heading in the end dialog. In the clock thread test, the clock must count down on its own and stay above zero after `StopClock`, in both rounds. If every existing assertion passes unchanged apart from its access path, the regrouping has preserved behaviour.